The appraisal window describes each header field in several places that must agree. The caption sits in the layout code, the read-only rule sits elsewhere, the date boxes are picked by bare indices 0 and 1, and the header record is put together by position from a long argument list. Adding or reordering a field means editing all of these by hand, and a mismatch silently puts a value into the wrong slot. I want each field described once, with its kind, caption, whether it is editable and which part of the header it fills. The window should look and behave the same as it does now.

Today `setupControls` makes `BoxCount` entry boxes and two date boxes in plain loops. It gives them object names like `txtFileValue%1` and `dtpFileValue%1` and installs the event filter. `buildHeader` then re-parents each box, gives it a hard-coded `QLabel`, and marks `IdNumberBox` read-only. `buildTabs` does the same for the placement box. `header()` builds an `AppraisalHeader` by brace-initialising twelve values in order from `dtpFileValue[0]->value()`, `dtpFileValue[1]->value()` and `box(...)`. So the caption, the read-only flag, the widget kind and the target member of each field live in three or four separate spots. The aggregate order is the only link between a box and its header member.

I plan to describe the fields once, as a list of `Ui::Field` entries returned by `headerFields()`, and hold them in a form object `m_form` set up in the constructor. Each entry has a widget index, a caption, and a setter that writes into a member of `m_header`. A small `to` lambda turns a pointer-to-member into that setter, so the link between box and member is spelled out per field rather than inferred from position. `.readOnly()` covers the ID number and the placement position. That lets me drop the scattered `setReadOnly(true)` calls along with their comments. The boxes for Parts III–V have no header member, so they get empty setters and, apart from the placement position, empty captions.

I considered keeping the widget loops and only pulling the captions into a table. That still leaves `header()` positional and the read-only flags scattered. Letting the form build the widgets and then copying its `txtFileValue` and `dtpFileValue` into the window's own vectors keeps every other use of those vectors, such as the tab order, `setBox`, `periodKey` and focus, working without change. The window still adds what the form does not know about, like the event filter, hiding, and the Times New Roman font on the dates. Captions in the layout come back through `m_form.fieldOf(widget)->caption`. That lets the `add` lambda lose its label argument and gain an `under` flag, so the basic-purpose box uses the same helper as the others.

There are some things to check. Whether `build` still sets the same object names needs a look, since something may look widgets up by name. The field order in the list must match the enum values because the vectors are indexed by them. `PeriodFrom` and `PeriodTo` must be 0 and 1, both as indices and because the period loop uses them as grid rows. `header()` is const yet resets and fills `m_header`, so `m_header` has to be mutable and `store()` callable on a const form. `store()` must skip fields whose setter is empty. The setters capture `this` before construction finishes, which is fine as long as they only run later. `m_form` should also be declared after `m_settings` and `m_jobs` to match the initialiser order. The date setter takes a `QString`, so the date box's stored value has to be the same text that `value()` gave before.

The header and class declaration also need changes: the new enum constants, the `headerFields` declaration, and the `m_form` and `m_header` members. The magic `0` and `1` in `onLoad` and `periodKey` become `PeriodFrom` and `PeriodTo`.

A test should fill every header box and both dates, then check that `header()` returns each value in the right member. It should call `header()` twice to confirm the stale state is cleared. It should also check that the ID and placement boxes are read-only, that each label shows its field's caption, and that the date boxes sit in rows 0 and 1 with "FR" and "TO" beside them.